There is no test that qvsplit and qvjoin handle a file larger than 4 GiB. The pieces could be wrong, or the rejoined file could differ, once offsets pass 2^31 or 2^32, and nothing would catch it. A round trip on such a file should be checked byte for byte, and it should not fill the disk or memory. Setting up a big sparse file is also already written once inside a qvcheck test and should not be copied again.

The qvcheck test for files past 4 GiB builds its sparse file inline. It uses /dev/shm when that directory exists and the sandbox root otherwise, creates an empty file, and resizes it. The split round trip needs the same setup, so I'm moving it into the harness as sparse_file(box, size). The Away cleanup struct moves into the harness header with it. Putting the file on tmpfs matters because there a hole reads fast and takes no memory, while elsewhere the holes may fill the page cache with zeros. If /dev/shm is missing, the file falls back to a "sparse" file under the box root.

To compare the rejoined file with the original, I can't load 4 GiB into strings the way box.read does. So same_bytes first compares the two sizes, failing on any error_code. It then reads both files in 4 MiB chunks with memcmp, and checks gcount on each side so a short read on one file counts as a difference. It returns true only if both streams reach eof without badbit. The test should write a mark naming each piece at that piece's start, and marks across 2 GiB, across 4 GiB and at the end. It should check the size of the last piece and that no extra piece exists, and compare the joined file with same_bytes.